When a file is starting, the player's seek state keeps any seek or rate change asked for and carries it out afterwards. Getting at what was asked is clumsy today. Code that only wants those values has to build a whole second per-player state, with its handle, lock and rate, just to have somewhere to copy them. The callbacks that record a request can also reach everything in the state, not only the request. I want what was asked to be a plain value that can be taken out and reset in one step, and recording callbacks should see only that. Behaviour must not change.

Right now `TSeekState` mixes two kinds of thing. Some members belong to the player: the handle `h`, the atomic `playing_rate` and the mutex `m`. Others record a request made during a start: `seek`, `position`, `stop_type`, `stop` and `rate`. `take` copies those fields into another `TSeekState` under the lock and clears the two flags. It returns false when neither flag was set. So `carry_out` and `forget_seeks_at_stop` each build a throwaway `TSeekState(kept.h)` only to receive the copy. `forget_seeks_at_stop` then throws it away.

The root problem is that the request has no type of its own. It can't be returned by value, because `TSeekState` holds a mutex and an atomic, which is why `take` fills an out-parameter. For the same reason the lambdas passed to `keep_while_starting` take a whole `TSeekState&`. Their job is to set request fields under `kept->m`, and in `qvn_set_rate` also to store `h->dRate`.

I'll move the five request fields into a small aggregate with default member values, and hold one of it as `asked` inside `TSeekState`. `take` then becomes a single `std::exchange(asked, TAsked{})` under the lock, which returns what was there and resets it. I could keep the out-parameter and just stop building the scratch state, or add a separate reset method. But both keep the field-by-field copying, and a new field could then be copied but not reset. Swapping the whole aggregate makes copy and reset one operation.

One edge case: `take` no longer signals "nothing asked" with a return value. `carry_out` has to check `!now.seek && !now.rate` itself, and it still returns true in that case, as before. The reset now also puts `position`, `stop_type` and `stop` back to their defaults, where before only the flags were cleared. Nothing reads those fields unless `seek` is set, so this probably changes nothing in practice. It does mean a stale position can't linger. `carry_out` still reads `kept.h->dRate` through the real state, since the handle stays on `TSeekState`.

The other code that needs to change is the callbacks. `keep_while_starting` should pass `kept->asked` to `ask`, still inside the lock on `kept->m`. The lambdas in `qvn_seek` and `qvn_set_rate` should take a `TAsked&` and set the same fields they set now. In `qvn_set_rate`, `store(h->dRate, rate)` stays inside the callback, so it still runs under the lock as it does today. `forget_seeks_at_stop` just calls `take()` and ignores the result, then resets `playing_rate` to 1.0 as before. `Ask` looks like a template parameter, so the new lambda signature should compile without other edits. I still need to check whether anything else calls `take` or relies on the request fields living directly on `TSeekState`.

Tests should pin down behaviour that must not move. A seek asked during a start should be carried out afterwards with its position and stop. A rate asked alone during a start should be sent only when it differs from the rate the start plays at. Stopping should drop whatever was kept, so nothing from an earlier start is replayed later. When nothing was asked, `carry_out` should send nothing and report success.